Answering the subsystem id request runs lsusb and greps its listing. That means the request depends on an outside tool being installed and finishing in time, and when it doesn't, no id comes back. The module's USB id should come from sysfs, so the answer no longer rests on lsusb.

Today quillon_get_subsysid_ready starts lsusb asynchronously. read_last_usb_id picks the sixth field of the last matching line into a 256-byte buffer, and quil_at_strip_usb_id then removes every ':' and '\n' in place. If lsusb is missing or is stopped at its limit, only the default answer goes out. I'm moving this to reading the USB devices from sysfs and building the answer in a separate usb_id_answer unit. That unit works from a list of devices plus the modem's AT answer. This is cleaner than keeping the lsusb text path and bolting sysfs on next to it. I'll also correct the kFastbootAnswerWait comment, since its polling is now described as looking for the module in sysfs rather than running lsusb.

Once nothing calls quil_at_strip_usb_id, I'll delete it along with its declaration and its UsbId test here. Its cases move into the new UsbIdAnswer test. That test should pin down several behaviours: an answer with colons still comes out as "00000000", and "AT\r\r\nOK\r\n" still loses only its '\n' when no module device is present. A module device wins over the AT answer, the last module device is the one used, a bootloader id works, and a download-mode device on its own gives an empty answer.